Today the batch calculator has no way to report its version and licence. It also finds the element database only beside its own executable, which fails once the program is installed with its data in a shared folder. I want a `--version` option. I also want the database to be found through the `FENRA32_DB` environment variable, or in an installed data folder, and the help text to explain where it looks.

The parser returns early on `--help` with a default BatchArguments, which is the Help command. `--version` should work the same way. It resets the arguments, sets a new Version command and returns true, so it wins no matter what other arguments come with it, just as help does. The runner then prints the version banner and exits 0. A test should check that `values --version file` prints only the banner, writes nothing to stderr and exits 0.

The usage text still says the default database is Fenra32.mdb beside the program. That stops being true once the lookup becomes a shared search: `--db`, then FENRA32_DB, then beside the program, then ../share/fenra32/ relative to it. The `--db` line has to describe that order so it matches the windowed program's own usage text, and a `--version` line needs adding. The runner drops DefaultDatabasePath in favour of the search and takes the data directory from the path of the database it actually opened. Tests should cover `--db` overriding FENRA32_DB and the not-found message that names the variable.